The failed-screen tests and the control-loop tests each keep a global answer variable plus a small function that returns it, and they install that function as the failed screen's hold. To "release" the hold, a test sets the variable to zero, which leaves a hook installed that always answers 0. That does not exercise what a host without replacement music actually looks like, which is no hook at all. It also spreads duplicated scaffolding across test files. The tests should drive the hold the way a real host would, by installing a hook or removing it.

Today each fixture's SetUp calls set_fail_screen_hold(answer_fail_hold) and zeroes fail_answer. Individual tests flip fail_answer to 1 to hold the screen and back to 0 to let it go, and vbl_releasing_the_hold zeroes it once the last driver slice ended on the wait at 0xA97A and hold_vbls has counted down. So after SetUp the hook is always present, and "not held" only ever means "the hook answers 0". The header says hold_fail_screen answers 0 until the host installs an answer and that null removes it. The tests never pass null, so the path a host without music takes goes untested. The same three lines of scaffolding are also copied into the control-loop test file.

I will drop the variable and its accessor from both files. In their place I add a stateless always_hold that returns 1 in the failed-screen file. SetUp installs nullptr. Tests that want the screen held install always_hold, and releasing means installing nullptr again, inside the VBL callback or partway through the save-and-resume test. I could keep a mutable variable and still pass null in SetUp, but holding and releasing through install and remove matches the documented contract. It also keeps the no-hook path in use across every test. The control-loop SetUp likewise installs nullptr, with a note that this stands for a host without a hold. The header comment gets reworded to say "installs" and "removes" to match.

The tests' meaning stays the same. EachHeldAnswerAddsAFrame still expects waits_at(0xA97A) to equal the held count for 1 and 5. The resume test still expects the routine to stay unfinished while held and to finish after the hook is removed, leaving the screen matching buffer B. I need to check that removing the hook from inside a VBL callback is fine, probably because the screen queries the hook afresh each frame.